Three test fixtures (SaveTest, WindowGeometryTest, SaveQueriesTest) each carry a near-identical copy of the code that creates a 227x169 note at a given position, makes its window and waits for it to map. The copies should be shared, so that a fix in one place reaches every test.

Each fixture's Shown builds the note the same way. It calls Notes().NewNote(-1), sets width 227, height 169 and has_geometry, sets x and y, calls CreateNoteWindow, then uses PumpUntil to wait until IsMapped(NoteShell(note)) holds. The copies differ only in text. SaveTest passes its argument, SaveQueriesTest uses "text", and WindowGeometryTest sets none. I'll move this into the shared test helpers next to NoteShell, as one function taking x, y and text, with text defaulting to "" in the header. WindowGeometryTest then keeps its present behaviour, assuming a new note's text starts out empty, which I should check.

Each fixture keeps its own Shown as a one-line wrapper. Its signature and defaults stay as they are, including SaveTest's x=40, y=60, so no test bodies need to change. The EXPECT_TRUE on mapping stays inside the helper, so a mapping failure still marks the calling test as failed. The existing tests in these three fixtures are the check. They should pass unchanged, which shows the behaviour is preserved.